The OLE date epoch offset is currently a runtime-initialised global, set by calling the civil-days helper during static initialisation. It should be a compile-time constant instead. That removes any static-initialisation-order risk and lets other constant expressions and static checks use it.

Right now kOleEpoch is a const std::int64_t that gets its value from DaysFromCivil(1899, 12, 30). DaysFromCivil is an ordinary function, so this is dynamic initialisation. Any other static initialiser in the program that converts OLE dates through kOleEpoch could read it before it has been set. The function body is plain integer arithmetic: conditional adjustments, division, casts, and local constants. It needs no runtime state, so marking DaysFromCivil constexpr and making kOleEpoch constexpr is enough. The alternative, hardcoding the day count as a literal, would lose the self-documenting link to 30 December 1899.

I'll leave CivilFromDays and IsLeap as they are, since nothing needs them at compile time yet. The body uses static_cast only; no asm and no non-literal types, which constexpr under C++14 or later permits. I'll confirm the project builds in at least that mode. A good test is a static_assert that kOleEpoch equals DaysFromCivil(1899, 12, 30) and is negative, plus the existing round-trip conversions.